Requests that reach the app from a web view say nothing about who sent them. A bridge call, a custom-scheme load or a navigation arrives without its web view, without whether the main frame or an embedded frame made it, and without the sending document's origin. The bridge script is also put into every view and every frame, even views that are not meant to serve the bridge. Requests should carry their sender as the engine reports it, so handlers can tell the main document from a frame, and only views that serve the bridge should have it.

Today the engine's createWebKitWebView adds one user script to every view it makes. That script is injected into all frames and rewrites any XMLHttpRequest opened on "/!qav_exec" to a hard-coded "trellis-bridge://localhost" URL. handleSchemeRequest copies the method, headers and body into a UrlRequest, and decidePolicy builds a UrlRequest for each navigation. Neither request records the view, the frame or the origin. Any frame of any view can reach the bridge, and the handler cannot tell those cases apart.

The cause lies in what WebKitGTK exposes. A navigation decision names no requesting frame. A scheme request gives only its web view and WebKit's own Origin header. I also can't take the origin from a frame's URL, because a sandboxed frame's origin is opaque. So I let the page help, without trusting anything the page itself can set. Each view gets a random token: four g_random_int values, formatted as hex. Two scripts then serve the bridge. The all-frames script sends "/!qav_exec" to "<scheme>://localhost". A top-frame script is added after it, so it wraps the open that the first script already replaced. It puts "/<token>" in front of the path, and the inner wrapper then leaves that URL alone. Only the main frame's script holds the token. In takeSchemeRequestSender, a path that starts with "/<token>/" therefore marks a main-frame request. I cut the token out of the URL, keeping the leading slash, and mark the sender as the main frame. I keep the Origin header unless it is missing or "null": file: documents send "null". In that case I fall back to the origin of the view's current URI.

For navigations I keep to what is known. A fragment change of the current page belongs to the main frame's own document, so navigationSender gives it that document's origin. Any other navigation keeps the main-frame guess that decidePolicy already makes and has no origin. Every sender also records the view, through a weak pointer taken from shared_from_this, and servesBridge() as it stands when the request is made.

The engine needs to find our view from WebKit's view. I store `this` as object data under kViewKey and add fromWebKitView for the lookup. The destructor must clear that data after disconnecting the signals and unref the scripts. The scripts now follow servesBridgeChanged. That hook removes and unrefs the old pair, and it installs a new pair only when the view serves the bridge and has a scheme. The scheme now comes from the engine through setBridgeScheme, so bridgeUserScript goes away. The engine should also refuse a bridge-scheme request from a view that does not serve the bridge, or from no view of ours, and log it. ScriptedWebView needs to fill a sender as well when none is given. Script changes probably take effect only on the next document load, which seems acceptable.

Edge cases: the token search has to match the escaped path, so I compare against percentEncodedPath. If the current URI is null, the origin falls back to unknown. If the re-parse after stripping the token fails, the URL stays as it came in.

Tests should pin down several cases. A token-carrying scheme request gets a main-frame sender, a stripped URL and a real origin in place of "null". A request without the token leaves mainFrame unset and takes the Origin header. A bridge request from a view that does not serve the bridge fails. A fragment navigation carries the page's origin, while other navigations carry none. Turning servesBridge off removes both scripts.